When the disk fills up, the crawler loses pages it has already fetched. The page, its links and its broken record are dropped, and the URL still counts as visited, so it is never fetched again. The "storage full" state is also unreliable. Any small write that succeeds clears it, even when a full page still cannot fit, so crawling resumes and loses more pages. I want each save of a fetched URL's results to report whether it failed for lack of space, so the crawler can leave that URL unvisited. The full state should end only when there is real room for a page again.

Right now isStorageFull reflects only the last database write. Any write that succeeds clears it, and recheckStorageFull probes with one small write. A short insert into the visited pool can fit in space that a 40 KB page cannot. So the flag keeps turning off, the crawler keeps fetching, and each page it fetches fails to store. saveParsedUrl, saveVisitedUrls and saveBrokenUrl all return void. The caller has no idea its page was lost, and the URL is left marked visited with nothing saved.

I plan to make the full state sticky. A space failure sets it, and only a probe that finds room clears it; ordinary writes that succeed no longer do. For the probe to mean anything, it has to ask for the room the failed content actually needs. So saveParsedUrl records the byte count of what it could not store (content, description, title and encoded URL), and the storage layer keeps the largest such count. The probe writes that size plus STORAGE_PROBE_MARGIN_BYTES, and never less than STORAGE_PROBE_MIN_BYTES. The margin covers the table and index pages and the rollback journal. The probe runs inside a transaction that is rolled back, so the file is left as it was. I could have kept a fixed-size probe, but it would repeat the flapping for any page larger than it.

The three outcome saves will return bool. False means only that this call's own writes failed for lack of space. I will track space failures per thread and compare a count taken before the operation with one taken after, so a failure on another thread is not blamed on this call. Every other outcome returns true: an empty link list, a path that writablePath rejects (probably the size limit), or a failure with some other cause. Fetching again would not fix any of those. saveVisitedUrl, removeParsedUrls and the other writers can keep their current signatures. The crawler callers still need a look, so that a false result keeps the URL unvisited.

Tests need a better seam than "every write fails". I will give the files a simulated file system with a set number of free bytes, where files take bytes as they grow and give them back as they shrink. The tests should check several things. Each outcome kind returns false exactly when it lost space. A write skipped because the file is past the size limit still returns true. A small write that succeeds does not end the full state. After a probe, the parsed file has the same size and schema, and no journal file is left behind.